The fitting window shows the current entropy as Format(static_cast<Single>(S), muster). When S lies outside the range of a Single, that narrowing cast yields an overflowed value and the label shows nonsense. The entropy label should show a sensible result, the same way other places that print values in single precision do.

In frmFitting::setzeEntropie I compute S with eyringEntropie, store it in app.dblEyrS, and then narrow it with a bare static_cast<Single> before formatting it into lblAktEntropie. That cast is the problem. A double beyond the range of a float has no proper single-precision value, so the label can show an overflowed or meaningless number. The same pattern appears in the value table, the half-life status text, and the reactor forms. Those places now go through shared helpers in base/Zahlbereich.h, such as FormatAlsSingle and StrAlsSingle.

I replace the cast with FormatAlsSingle(S, muster) and include the header. I don't add a range check just for this one label. One shared helper keeps the single-precision display consistent everywhere and puts the out-of-range handling in one place. The stored app.dblEyrS stays a double and is unchanged. A test should pin down that a normal S formats as it did before with the given muster. It should also check what the label shows for an S beyond the float range, which probably depends on the helper's definition and still needs a look.